Several places work out where a cell's attachment file lives by joining the database folder and the file name themselves. The opener and the preview pane each do this on their own. The location rule should be decided in one place, so that opening and previewing an attachment always point at the same file and the rule can change later without hunting down every caller.

Right now AttachmentOpener::attachmentPath first rejects names that fail AttachmentRef::isSafeFileName. It then builds the path with FileSystem::join(databaseFolder, fileName) and returns it only if FileSystem::isRegularFile holds. OpenCellAttachment builds the displayed path, `shown`, with the same join. PreviewPane::ShowCellPreview does the same join for pictures. The rule for where an attachment lives is therefore copied at every call site. If attachments ever move to a subfolder or another layout, each copy has to change in step, or opening and previewing will drift apart.

I'll send every call site through AttachmentStore::pathOf, which probably just joins the database folder and the name for now, so behaviour stays the same. I'm leaving the isSafeFileName checks at the call sites rather than folding them into pathOf, because `shown` is built even for names that fail the check. A test should pin down that pathOf agrees with the old join. It should also check that attachmentPath still returns an empty string for unsafe names and for files that are missing.